The stock-return rule needs the WHERE part of a table clause with any ORDER BY dropped. Today only the delete branch of the SQL builder computes it. Other code must take it from one shared place so that a row's criterion is read the same way everywhere.

Right now BuildTableSql, in delete mode, copies the clause and uses FindOutsideLiterals to find "ORDER BY" outside string literals. If it finds one, it cuts the clause from that point and puts "DELETE FROM" plus the padded table name plus "WHERE " in front of what is left. That trimming exists only inside this branch. The bill forms' stock code is being split into column lookup (FindBillStockColumns), collection (CollectStockOfRows) and apply steps, and it builds its own "WHERE " + criterion. It probably needs the same ORDER BY-free text. Writing the trimming a second time invites drift, for example one copy forgetting that an ORDER BY inside a quoted literal must not count.

So I am moving the trimming into a free function, ClauseWhere, declared in the header. The delete branch then just calls it, and its output for deletes stays exactly as before. Edge cases: a clause with no ORDER BY comes back unchanged. A clause that starts with ORDER BY yields an empty string, the same as today. Tests should check both of these, and also a literal that contains "ORDER BY", which must survive.